In a trainer, a gymnasium AsyncVectorEnv whose factories call gym.make for remote environments does not work. Its subprocesses hold none of the trainer's gateway threads or connections, so a make inside them cannot be served. It should just work: each sub-environment should run on an env runner of its own, with any start method, and closing the vector environment should free those runners. Ids whose code the simulator's operator refuses should still fall back to a local make, exactly as gym.make does. A SubprocVecEnv should follow the same make rules as gym.make.

Today gym.make in the trainer goes through the gateway pool and its session. A process started from the trainer has none of that. A forked child would wait forever on threads that are not there, so an AsyncVectorEnv factory cannot make a remote environment. The worker side already has GymWorker, which talks to a runner over a connection of its own, synchronously, in any process. That makes it the natural thing for a child's gym.make to become.

The plan is to patch AsyncVectorEnv in a new async_vector.cpp. Each construction opens a session of its own, one runner per sub-environment, under a worker id built from the trainer's id plus a label and count. Each factory is wrapped in a picklable callable, _async_child_env, bound to a plain plan and the caller's factory, so spawn and forkserver work too. During the factory, gym.make stands for _async_child_make. The first remote make opens the session lazily. If the session is granted fewer runners than children, it is ended again and refused with a clear message. A second make in one factory is an error. A later factory finding no session also gets an error, with a hint.

Closing the vector environment ends the session. That end is bounded and never raises; a failure only prints a note. These entry points go on the module, along with GymWorker and end_worker_session bound at first use, so children import little.

The make rules (remote keywords, made_here, refused_by_operator, and the once-per-id fallback) are exposed so the SubprocVecEnv code reads them at call time. SubprocVecEnv's meta extraction should also prefer the hook's registry entry over the forwarding EnvSpec.

Tests should cover:
- factories making remote envs under fork and spawn;
- the runner-count refusal;
- a double make in one factory;
- mixed factories;
- the fallback line printed once per id;
- close freeing the session even when ending it fails.